The Follow-Up Due list keeps every record it reads, and every row it makes, in memory. A very large Submit folder can therefore use more memory than the machine has. I want the list held to a memory budget. Records and rows beyond it should go to temporary files that have no name and belong to the user alone. The rows, their order, the summary and the file lines must not change. If a temporary file cannot be made or written, the list should still come out the same. If a row cannot be read back, it must say so and never show another row's data.

Today the test's pread override fails reads with EIO only for one named file, from a given offset on, which is how it simulates a Submit file that goes bad part way. The big mixed-records test builds its Submit folder inline: four files of 1500 records each, 700 children, names in other case or with a leading blank, ties on the same day, an impossible date and unnamed records. It then checks that every hash and reduce threshold gives the same rows. Nothing in the test exercises a list whose records do not fit in memory, because the list has no such mode. Every record and every row entry sits in one flat array.

The list is getting a memory budget in its constructor, measured in bytes and counted in 72-byte entries. Past that budget, each child's records and the final rows are written to a file with no name. A row is then read back one at a time with a positioned read. Merely reducing records per child, which the reduce threshold already does, cannot bound memory when the children themselves are many, so spilling is the real fix. An unnamed file suits this better than a named temporary file. It never appears in the folder's listing, and it disappears when the last descriptor goes. The test can recognise these files by their /proc descriptor link, which starts with the temporary folder followed by "/#". That is probably how the kernel names an O_TMPFILE descriptor, and I match on exactly that prefix.

To observe spilling I interpose pwrite as well. For descriptors in the test's own TMPDIR it records the permission bits from fstat and counts writes. It can also be told to fail with ENOSPC after a given number of writes. pread gains a switch that fails every read of those files. The counters are atomics because rows may be read from another thread. A small RAII struct points TMPDIR at a private folder, resolves its canonical path, resets the counters, and restores TMPDIR afterwards.

I move the inline builder into a shared helper that takes the per-file count. The old test keeps 1500 records per file. The new one uses 450, so the run stays quick while still being far over a budget of 64 entries. I also add an overload of everything() that reads rows the way the window does: takeRows(), then at() one by one, plus the row count and summary. That way the file-backed path of FollowUpRows is what gets compared.

The new test should pin several things down. With the default budget, nothing is written. With a budget of 64 entries, the rows match the in-memory list, there are more than 50 writes, and the modes seen are exactly 0600. A budget of 1000 entries still writes, and more. Every key colliding on one hash gives the same rows. The folder is empty afterwards. Writes that fail from the start, halfway, or one short of the end leave the list identical, and so does a TMPDIR that does not exist. When reads fail, the output says "could not be read", and a single failed at() returns a "Check the record" row with a blank name and record number 0. The next good read returns the real first row again. A stop requested before takeRows yields no rows and stopped() true. Rows that fit the budget are readable even while reads fail.

I also extend the part-way-failure test to a spilled list with a budget of 5000 entries and the failure starting at record 36000. The records of the failing file that were already written out must be passed over, later files keep their numbers, and exactly one unreadable file is reported.